When the sheet is written to PDF with its own report writer, every report page is still painted through the toolkit. This happens even on pages where no line needs ordinary text. The report's text is also copied and held twice. Pages whose lines the sheet's writer can render in full should be left to that writer entirely. The report should be read from the caller's strings, not copied. Both changes keep output and memory lean for large reports.

Today ReportPages takes its pieces by value and keeps them in pieces_. lines_ holds string_views into that copy. The sheet painter opens a device page for every report page, paints the heading, calls paintPage, and records each page's origin. So the toolkit emits a page even when asText_ is false for all of that page's lines and the own writer draws everything. I want paintPages to skip such pages. Page 0, which carries the heading, is never skipped. Skipping needs a per-page query, so I add hasTextLines(page). It walks the range from linesOf(page) and returns true on the first line with asText_ set.

Instead of keeping a copy, the constructor now takes a const reference and views the caller's strings directly. That drops pieces_, but it puts a lifetime rule on the caller. The header comment must say the pieces have to outlive the pages. I still need to check that every caller keeps its vector alive, probably SheetInput's report. A temporary passed in would leave dangling views. A test should pin hasTextLines on a page with no text lines, one with only a text line at its last index, and a mixed page. It should also check that a skipped page still gets its page number counted in the running total.